Some program files open fine but then cannot be saved back. The loader checks the size and line limits on the file as it lies on disk, while the saver checks the text it would write. Every program that opens should also save. Size should count characters, not bytes, so an umlaut program fits the same limit in either encoding.

Today `ReadProgramFile` converts Windows-1252 to UTF-8, runs `LimitProblem` on the whole content, and only then cuts away everything before "PROGRAMM" and adds a missing "ENDE.". The saver checks `ProgramFileText`, which puts its own header in front. So the loader judges a different text. A file with a short or missing header, or one that lacks "ENDE.", can pass on load and then fail on save. The byte limit `kMaxProgramFileBytes` also depends on the encoding: an umlaut is one byte in Windows-1252 but two in UTF-8, and an emoji is four.

My plan is to build the exact text the saver would write: the saver's header, the lines from "PROGRAMM" on with line feeds, and "ENDE." when it is missing. I check the limits on that text. Size becomes a character count up to `kMaxProgramFileChars`, and the message says "Zeichen" instead of MiB. The file is read only up to four bytes per allowed character, and anything longer is not read on. Tests should cover the exact limit with "x", "ü" and four-byte characters, one character more, and files that fit on disk only because their header is missing.